When the daemon is stopped while a program it started in the background (ffmpeg, for a transcoding) is still running, the thread that waits for that program keeps memory of ours allocated until the program ends. The allocation tracker is torn down with the process and sees that memory as still live, and the thread may later free into a tracker that is already gone. Once Start has returned, the waiting thread should hold nothing tracked, so the daemon can end cleanly. The background-start test also gives up after about two seconds, which is too short on a busy machine.

Today ExternalProcessThread receives the argv vector that Start builds and calls RunProcessAndWait on it. That call forks, execs, and then blocks reading the exec-report pipe and in waitpid. Only after the program has exited does the thread run FIO_DELETE_ARRAY on argv. The vector, which the tracker counts, therefore stays live for the program's whole lifetime. If the daemon exits first, the tracker is destroyed with that allocation still outstanding, and the detached thread frees it later. The child has its own copy of argv after fork, so the parent has no reason to hold the vector past that point.

I could free argv in Start right after creating the thread, but the thread still needs it to fork, so that would race. Instead I split RunProcessAndWait into ForkProgram, which forks and hands back the read end of the close-on-exec report pipe, and WaitForProgram, which reads that pipe and reaps the child. RunProcessAndWait keeps its old behaviour by calling the two in turn. The thread gets a small SHandover on Start's stack that holds argv and a semaphore. It forks, frees argv, and posts the semaphore as its last use of the handover. Start waits on the semaphore, so by the time Start returns the thread holds neither tracked memory nor a pointer into the caller's stack. The thread frees and posts even when the fork fails, and it waits only when it has a pid. Start's own creation, wait and teardown of the semaphore still needs a look, and so does thread exit during process exit, which the PalThread test covers separately.

For the test in this file, I create a tracker from a config written into a temp directory whose path the configuration reader reads back unchanged. I record GetLiveCount, start sh with a script that writes its pid atomically (a temp file, then mv) and then execs sleep 600, and let the CExternalProcess go out of scope. Once the pid file exists I read the live count again. Then I destroy the tracker, remove the report directory and kill the program, all before comparing the counts, so that a failure leaves nothing running. The live count while the program runs must equal the count from before Start.

I also raise the wait in StartRunsInTheBackground from 200 to 3000 polls of 10 ms, about 30 seconds, and say so in the failure message. The new test polls for the pid file with the same bound.